The needle search always uses the fastest kernel the processor offers. That is AVX2 when it is present, then SSE2, and the scalar code covers whatever the vector kernels leave. On an AVX2 machine the SSE2 and scalar paths never run on their own, so tests cannot check that each kernel finds the same matches, and benchmarks cannot compare them. We want a way to force a plainer kernel.

Right now `TNeedleSet::Group`, under `MERVO_X86_KERNELS`, loops while `g.count > 0`. It picks `ScanAvx2` when `kHasAvx2` is true and `ScanSse2` otherwise. It returns `g.newly` when a kernel reports a find, and it breaks when a pass ends with the same number of needles. After that, the code past the loop presumably finishes the range without vector help. Because the choice depends only on the CPU flag, a kernel can't be isolated. I'll add a file-local `selectedKernel`, set through a public setter, with the enum declared in the header. `Best` keeps today's behaviour. `Sse2` keeps the loop but drops `avx2`. `Scalar` skips the loop entirely, so the scalar code does all the work.

A single global is simpler than threading a parameter through every `TNeedleSet` call. It isn't synchronised, so tests should set it before searching, not while a search is running. Forcing `Sse2` on a machine without AVX2 changes nothing, which is fine. Tests should run the same inputs under all three settings, including needles near range ends, and expect identical results.